Saving the draw range for a history whose bonus numbers come from their own pool stores a range entry when the bonus flag is set. A load never uses that pool's bonus numbers, so the entry records nothing useful. For such histories, nothing should be stored whatever the flag. Leaving out shared main-pool bonus numbers must still be remembered.

Today SaveCvhRange sets bonusDiffers to bonus != sharedBonus. The idea is that a load without a stored range takes the main pool's bonus numbers. When the history has a separate bonus pool, sharedBonus is false, so passing bonus as true makes bonusDiffers true and the range looks worth saving. That is wrong: a load never uses bonus numbers of their own pool, so the flag's only real effect is leaving out shared bonus numbers. I will make bonusDiffers true only when sharedBonus holds and bonus is false, and reword the comment to match. The first != 0 and (bonus && hasBonus) clauses stay as they are. I still need to check how the rest of the function handles a separate-pool history saved from its first draw, so that nothing is written for it.

In the RangeCases test I build a history with its own bonus pool and save it from draw 1 with the flag on and off. In both cases no cvhrange key may exist. A shared-pool history saved from 1 with the flag off must still store "1,50,0". Afterwards I reopen the plain file so the following cases are unaffected.